The program can time the computer player's search against the plain reference search, but nothing checks that the two actually agree. A speed-up that quietly changes which moves are offered, or how they are scored, would go unnoticed. I want a `verify` command that runs both searches on many positions from random games, at every depth up to a limit. It should take `--positions`, `--max-depth` and `--seed` options, name every position where the results differ, and exit non-zero if any do, so it can gate changes to the search.

Today the commands file has `CmdBench`, which times `ScoreCandidates` against `ReferenceCandidates`, but nothing compares their output. `MakeTestPositions` already builds a mix of published FENs and positions from random games, but it always seeds its generator with 20261207. So I give it a `seed` parameter, defaulting to that value so existing callers get the same list, and the new command can look at a different set of games on each run. The FastBoard tests now pass seed 11 explicitly.

`CmdVerify` parses `--positions` (1 to 1000000, default 20000), `--max-depth` (0 to 6, default 2) and `--seed` (default 1), using the same `ParseInt`/`EUsageError` style as the other commands. Every option needs a value, so an option at the end of the arguments is an error. For each position and each depth from 0 to maxDepth, it fills two `TMoveList`s and compares them. First it checks that `Count()` matches, then it walks both lists in step comparing `From`, `To` and `Score`. Order matters here, because the computer player picks from the sorted front. Since the counts are checked first, stopping the walk at the first null pointer is enough. The searches also depend on the previous move's origin, so every other position passes one of the four centre squares as `lastFrom`, and the rest pass a default `TPoint`. That way the last-move handling is also covered. It prints a progress line every 1000 positions, flushing so long runs show progress, and ends with a summary. It returns 1 if anything differs.

The command also has to be declared in the commands header and added to the help table with its defaults. A useful test is a small run, say a few hundred positions at a shallow depth, which should report zero differences and exit 0. Running the same seed twice should produce identical output.